The store-failure test picks its damage by matching a plain text key in a long if/else chain, separate from the row that names it. A mistyped or forgotten key is silently ignored, so the row runs against an undamaged store and can still pass. One setup step ("store is a folder") never checks that it worked. The reason a row is skipped is also buried in the test body. I want each row to carry its own damage and its own skip reason. A failed setup step must stop that row, so every case truly tests what its name says.

Today realStoreFailures_data gives each row a QString "damage" and a bool "readsEmpty". realStoreFailures then compares that string against nine literals in an if/else chain. The keys differ from the row names ("config is file" against "config location is a file", "foreign store" against "store belongs to another user"). The chain has no final else, so a key that matches nothing does no damage at all. The test would then read an intact store and could pass by accident. The "store is folder" branch also calls QDir().mkdir without checking the result. And the root check for the foreign-store row lives inside its branch, after the folder is already made.

I want each row to carry the damage itself, as a callable, so the name and the action sit together and there is nothing to mistype. Other test files here already do this: the exit-path tests store an ExitAction and now a GoTo as std::function columns, declared with Q_DECLARE_METATYPE. Following that pattern keeps the suite consistent. So I add a Damage alias taking the test's temp folder and the store path, declare its metatype, and include <functional>. The paths are passed in when the row runs rather than captured when the data is built, because temp and storePath() belong to the running test case. In the data function they probably do not point at the right place yet.

The skip reason becomes a third column, "cannotMake". It is empty when the damage can be made, and holds "making a file of another user needs root" for the foreign-store row when geteuid() is not 0. The test checks it first and skips before making any folders. That states the condition beside the row it concerns and keeps the body free of per-row branches. I keep the original skip text.

The subtle part is that QVERIFY and QCOMPARE inside a lambda only return from the lambda. So the lambdas must return void, and right after calling damage the test has to check QTest::currentTestFailed() and return. Otherwise a failed mkfifo, link, chown or mkdir would log a failure and the test would carry on into readAll and UserSettings against a half-made setup. The folder row now wraps mkdir in QVERIFY, which it did not before. writeFile sits in the anonymous namespace but is visible to lambdas defined later in the same file. The environment rows ignore both arguments, and the config rows use only the temp folder.

The rest of the test should not change. The store's parent folder is still created before the damage. The contents are still read into "before". The readsEmpty flags keep their per-row values: true for "config location is a file", "config parent missing" and "lock is a pipe", and false for the others. The foreign-store row still writes "[Settings]\n" and chowns the file to 65534, now inside its own lambda.

After this change the test should pin down that every named case really builds its damage, and fails loudly when it cannot. It should also pin that the non-root skip happens before any setup, while the existing checks on reading, on readsEmpty and on the store staying untouched remain as they were. I will run the whole table to confirm each row still reaches the same checks as before.